The data-driven steps test for factoring still has a row for "x^4+x+1". It expects the student-facing step to say the quartic is irreducible over the rationals "由精确分解得到 / from the exact factorisation". That justification is not something a student can check by hand. The test should no longer require it.

In stepsAsTheStudentReadsThem_data, each row pairs an input polynomial with the step lines a student reads, many in the form of method, result and justification. Most rows give a justification the student can verify: a common factor, a discriminant b² - 4ac = -8 < 0, a cross-method check. The "an irreducible quartic" row is different. For x^4+x+1 it only says the irreducibility comes from the exact factorisation, which is an appeal to the engine rather than a reason. So this row pins down output that does not meet the test's premise of steps "as the student reads them".

I am dropping the row instead of rewriting its expected text. No hand-checkable argument is settled here. Some other wording, such as a reduction-mod-p check, would be a separate design decision. The quadratic "irreducible" row stays as it is, so the discriminant explanation is still covered. The companion change to the step generator's quartic output probably lives in another file. That code still needs a look to see what it now emits for this input, and possibly a new test row once the wording is settled.